The ball fields of the customer's equipment are described several times over: once as the list of stored columns, again as a map from column to record member, again as the grid's column fields, again as the printout's columns, and again as the captions of the "changed on another station" question. Adding, renaming or reordering a field means editing each of these by hand, and nothing catches one drifting from the others. I want each ball field described in one place, with every one of these uses following from it, and the stored data, grid, printout and question behaving exactly as they do now.

Right now the store keeps its own parallel arrays. ColumnFields gives the fourteen grid columns in BallColumn order, and rows() uses it to find each cell's index in the query. RecordTexts pairs nineteen column names with BallRecord members. recordText() searches it case-insensitively, for every field, on every read and every bind. PrintoutColumns is a hand-written list of eleven names in BallReportField order. byKey() and bindBall() both walk ballFields() and, for each name, look up the member, with MAT_TYPE handled as a special case because it is optional. The same names also appear in ballFields() in the schema code and in the captions of changedBallFields() in the ball panel.

The real problem is that these lists can drift apart. The store cannot notice, for example, that RecordTexts spells "mat_marque" in lower case while ColumnFields spells "MAT_MARQUE", or that a field is missing from one of them. So I will rely on a single ball field table. Each entry carries its stored column, its BallRecord member (null only for the lane condition), its grid position, its printout position and its question. Everything in this file then comes from that table. gridColumnField() reads the column through infoOf(ballGridField(column)). ballColumnField() and rows() both use it. LaneCondition takes its spelling from infoOf(BallField::Type). A static_assert ties BallColumnCount to BallGridColumnCount.

I could keep RecordTexts and just derive ballFields() from it. That would still leave the grid, printout and question lists separate, and it would keep the name search. Walking the table directly is simpler. byKey() indexes BallFields[i] and uses the member pointer when there is one, and the revision sits at index BallFieldCount. bindBall() iterates the entries, binds b.*member, and otherwise binds the type or a null. PrintoutColumns becomes a constexpr lambda that places each reported field at reported − 1. That keeps it a compile-time array, so the existing size static_assert still holds.

There are several edge cases. byKey() now assumes the select lists its columns in exactly table order, with the revision straight after them. I need to check that the select statement is built from ballFields(), which will return the table's names. Any entry without a member is now read as the lane condition, so the table must keep MAT_TYPE as the only such entry. bindBall() still skips the bag by comparing against the literal "MAT_SAC", and it honours `skip` with an exact comparison. Both depend on the table's spelling matching what callers pass, so I need to check the callers. The grid fields may now carry different letter case from before. That is harmless in ORDER BY, but whether the query's indexOf matches them regardless of case needs a look. The printout lambda leaves a null slot if some report position is never claimed, and the size check alone would not catch that.

Other code changes alongside this. The schema's ballFields() should return the table's column names, and the strmateriel creation should take its columns from the table as well. The panel's changed-elsewhere question should build its captions and member groups from the table's question entries instead of its own list. BallRecord moves out of the ball list header to live with the table.

Tests should pin several things. The grid column field for each BallColumn should be unchanged, from MAT_LG through MAT_DATE_TRI. The printout columns should keep their old order with no empty slot. A byKey() round trip should fill every text member and leave `type` unset when MAT_TYPE is null. bindBall() should bind the bag only when asked, and bind in the same order as the insert and update column lists.